The playback soak test reports how many silent gaps it finds in the recording and how long the longest one is, but not when they happen. When gaps show up, there is no way to match them against the logs or against what the decks were doing at that moment. The report should say where each gap falls and how long it lasts, and should give the wall-clock time at which playback starts.

Today findGaps walks the float stereo recording and counts runs of at least kRate / 500 samples (2 ms) where both channels are silent. It keeps only the count and the longest duration in Gaps. The main program prints "playing for N s", then sleeps, then prints recording_gaps and longest_gap_ms. A count and a maximum tell me something went wrong, but not where. To chase a dropout I need each gap's offset into the recording, plus a wall-clock anchor so I can line the offsets up with log timestamps.

I'll add a string list to Gaps and, on the same branch that bumps the count, record the start of each run. The start is i - run samples, converted to seconds with one decimal, alongside the length in whole milliseconds. Storing preformatted strings keeps this small. A vector of structs would be tidier if anything needed to compute on the positions, but nothing here does. The wall-clock time goes onto the existing "playing for" line using QTime::currentTime, which needs the QTime include.

The list of gaps is printed only when it is non-empty, after the existing key lines. That leaves the recording_gaps and longest_gap_ms output unchanged for anything that parses it. A long soak with many gaps makes one long line, which I accept.